Some warnings can only offer the stock Yes/No buttons through the prompt layer, so the user has to map two concrete choices onto "Yes" and "No". The prompt layer should be able to show a warning whose two buttons carry caller-supplied labels, while still returning a plain yes/no answer. Test doubles should keep working without needing to know about the labels.

Today the prompt abstraction has UserPrompt with a process-wide installed instance, and QtUserPrompt forwards each call to the matching static QMessageBox function, such as question() with a StandardButtons mask and a default button. The static helpers can't take custom button text, so any caller wanting labelled choices has to fall back to Yes/No. I want a warningWithButtons entry point taking title, text and two label strings. In QtUserPrompt I build a QMessageBox with Warning, add the first label as AcceptRole and the second as RejectRole, make the first the default and the second the escape button, exec it, and map the clicked button back to Yes or No. Keeping the StandardButton return type means callers compare results the same way they already do. The header still needs the declaration (virtual, overridden in QtUserPrompt) added next to the others.

In the base class I give a non-pure default that ignores the labels and delegates to warning() with Yes|No and Yes as default. That way existing fakes that already script warning() answers keep working unchanged. Edge cases: closing the dialog or pressing Escape leaves clickedButton() as the escape button, or null, so anything other than the first button becomes No. A test should pin that a fake prompt answering warning() drives the labelled variant, and that cancelling means No.